The mail component only speaks the plain HELO dialogue. It cannot encrypt the connection or log in to a server, so servers that require submission over TLS with authentication are out of reach. Support for these is wanted, with errors that say what went wrong. Certificate problems, a refused login, a message over the server's size limit and a password that would go over an unencrypted connection to a remote server each need their own error. The session setup steps should also be reported as progress.

Today the error enum stops at Attachment_Unreadable = 20, and the info enum stops at Info_Resolving = 15. MailFailure carries only a code, its text and the server line. Once SendMail can do EHLO, STARTTLS or implicit TLS, and AUTH, the new failure modes need codes of their own. I add Tls_Failure, Authentication_Failed, Message_Too_Large and Insecure_Authentication at 21 to 24. They go after the existing values, so LastError numbers that callers already know keep their meaning. The result-text table then has to map 21 to "TLS Error", and the test should check that 25 gives an empty string. The progress values 16 to 19 cover the span from TLS starting to the login being accepted, and a status line can pick those out through OnSessionInfo.

A certificate failure has more to say than a fixed message can hold, such as its faults and its fingerprint. A setting to check is similar. So MailFailure gains a detail string, in code page 932 like our other user text. It is kept separate from serverLine, which remains raw server bytes shown through PrintableServerLine. Every aggregate initialiser of MailFailure may now list a fourth member, though one that leaves it out still compiles with detail empty. The Transaction_Canceled assignment is one of them, and others probably still need a look.